Searches now keep a search index file next to the data, and any search may rebuild it. The copy/backup step treats it as an ordinary source file. It gets copied, and a search that only rebuilt it looks like a changed folder. The index should be left out of copying and comparison.

Today sourceFilesIn just returns whatever filesIn finds in the folder, read under reading(). Those names feed both the copying of kCopiedFolders and, probably, the check for whether a folder changed since the last backup. Searches are about to go through a search index that lives beside the attribute file, and a search that finds it stale or missing builds it again. That file is pure cache. Copying it wastes space. Worse, counting it as a difference would make a mere search look like an edit to the patient data. So I filter it out in the one place that lists source files, rather than patching every caller.

The filter erases names whose path relative to the folder, via inside(folder, name), equals kSearchIndexFile from search_index.h. That matches only the index at its exact place, not a same-named file elsewhere. I need to check that filesIn returns names inside() can resolve against folder. A test should put an index file in a data folder and confirm it is neither copied nor counted as a change, while other files still are.